Copying the blank template under a name, or overwriting a template with the blank, uses whatever name the caller passes as part of a file path. A name like "../data/qendata", an absolute path, "sub/x", ".", an empty name, or "TEMPLATE" itself can write or clobber files outside the template folder, create hidden ".docx" files, or touch the blank. Both operations should refuse such names and explain why.

Today copyBlank and overwriteWithBlank go straight to existingFile(name + extension()) and then copy the blank onto that path. The only protection is whatever check the caller ran on the name beforehand. Once name is treated as a path, a separator, "..", an absolute path, a trailing blank, or the blank's own name can reach files that must stay untouched. The class already has nameProblem(name, maxLength), which returns text describing what is wrong with a name. I'll call it at the top of both functions with a maxLength of 0. I'm assuming 0 turns off the length check, but that still needs confirming. A non-empty result goes into *error, and the function returns CopyResult::Failed or false. I prefer this to hardening existingFile, because the callers' messages then stay the same as the ones nameProblem already gives.

The test should cover these cases: climbing out of the folder, a sub-folder, an absolute path, ".", an empty name, a backslash, the blank's own name, and a trailing blank. For each, it checks that copyBlank fails with exactly the nameProblem text, and that overwriteWithBlank fails with a non-empty error. It also confirms that every reachable decoy file keeps its bytes, the template folder listing including hidden entries is unchanged, and the blank itself is untouched.